The end-to-end tests can type only ASCII digits, letters and path punctuation. The palette window tests need to name colours with CJK text and an emoji, the way an input method delivers them. Without that, naming in place with non-ASCII text goes untested with real input.

Today the input helpers offer PressKey and TypeText. TypeText handles only digits, letters and a few path characters, sent one key at a time, so it cannot produce characters like 调色板 or an emoji. The new palette window test names colours with CJK text and an emoji. I want those to reach the edit control the way an input method delivers them, so the edit's own character handling is what gets exercised.

I'll declare a TypeUnicode taking a std::wstring_view, which needs <string_view>. It sends each UTF-16 unit as a key down and a key up with KEYEVENTF_UNICODE, so a character beyond the BMP goes out as its two surrogate halves. That matches what the header comment promises. I prefer this to extending TypeText, which stays ASCII and key-code based, and to pasting through the clipboard, because pasting would bypass typing. A SendInput refusal should fail the test, and it should pump for a settle period after each character. The palette test should then find the typed name intact in the settings file.